The preview test for parent windows wider than 16 bits of twips uses very large parents (7680×4320, 3000×2400) that are costly to render headlessly. It also never tries a width that overflows 16 bits in pixels too. Cover the extreme-width case on cheap, narrow-area parents.

ParentWiderThanSixteenBitsOfTwipsIsShownNotAnOverflow loops over parent sizes. It resets headless state for each one and checks that the preview is shown rather than overflowing. Then it runs the whole program against a 3000×2400 parent. The comment puts the boundary at 2,185 pixels, the first width past 32,767 twips. The 2185×112 and 152×2185 cases already sit just past that boundary in each direction. The 7680×4320 case adds a huge area, but its width is still far under 32,767 pixels, so it only stresses memory and time. I will replace it with 40000×20: the width then overflows 16 bits even in pixels, while the area stays small.

The full-run parent has the same problem. At 2400×300 the width is still past 2,185, so the twips overflow is still exercised, but the bitmap the headless run has to handle is far smaller. The run must still end with exit code 0 and no ReportFatalError call. I should probably check whether the preview code clamps or scales correctly at 40000 pixels, since that width is new ground for the test. Nothing else in the file needs to change.